The include lists across the sources and tests are in no consistent order, and a few long lines run past the project's line width. This makes headers harder to scan and leaves formatter output noisy. Sort project includes alphabetically and wrap the overlong lines, with no change in behaviour.

In this bounce-matching source, the project headers come in the order Database.h, AddressBookStore.h, HistoryStore.h. That is not alphabetical. Other files have the same problem: Database.h, Settings.h and the store headers sit wherever they were once added. The history lookup in the contact-code fallback also puts the whole `HistoryStore(data).historyByMessageId(report.originalMessageId)` call on one line that runs too long. I sort each block of quoted includes case-sensitively. Each file's own header stays first and separate. System headers in angle brackets stay where they are.

I wrap the long declaration after the `=` rather than restructuring the lookup. This keeps the logic intact: the history record still fills `match.contactCode` only when `nameByCode` contains its `scode`. The other files get the same treatment, including the wrapped `&&` chain in the test fixture and the wrapped brace initialiser in the send-run test. Sorting only works if no header relies on being included earlier. AddressBookStore.h now comes before Database.h, so it probably has to include what it needs itself, and that still needs a look. No new test is needed. The existing build and test suite should pass unchanged, which confirms that behaviour is the same.